The merger enters keywords it has not seen into the keyword table by first calling find() and then calling add() when the keyword is missing. Each new keyword therefore costs two probe walks over the same shard, and add() asserts the miss, which adds a third walk in debug builds. This is on a hot path. I want a single operation that returns the existing ref or inserts the keyword, and that tells the caller which of the two happened. That lets the merger record genuinely new keywords without probing twice.

Today add() asserts that find() misses, grows the shard when the count passes 70% of its slots, allocates the record in the shard's blocks, and then calls shard.place() to put the tag/ref word into the slots. place() probably does its own linear probe from the home slot. Merger::enterOwnNewKeywords calls find() and then add(). So a new keyword walks the probe chain once in find, again in place, and a third time in the debug assert. The fix is to merge the walks. The operation grows first, then walks once from homeOf(tag). It compares the high 32 bits against the tag, and on a match compares the stored keyword text. It stops either at a hit or at the first empty slot, and that empty slot is where the new entry goes. Growing has to come before the walk, because growing would invalidate the slot index. The side effect is that a hit can also trigger a grow, which is harmless. Storing straight into shard.slots[slot] replaces place() on this path.

add() becomes a thin wrapper that asserts the added flag. Its meaning is kept and the separate find goes away. The merger switches to the new call and treats "not added" as "new earlier in the block". The test should check that keywords already present come back with their original refs and added=false. It should also check that new keywords get added=true, that the stored text reads back correctly, that a second call returns the same ref with added=false, and that count() rises by exactly the number of new keywords.